Settings owned by the main window and its panes are handled outside the app's single settings write. The custom filters and the graph options are each read from the settings file when their widget is built, and written back when it is destroyed. A settings file that cannot be written therefore gets several separate error reports, and part of a run's changes can be lost. The window's sections should be read once at startup and saved in the same single write as the analysis options and general settings when the app exits.

Today exitInstance closes the frame and destroys it before anything is written. The widgets' destructors then write their sections to the file, each through its own updateSettingsFile call. Only after that does the app copy the analysis options out of doc_, reset doc_, and write the options and settings() in a single call. The comment there promises one report and no half-written file, but the frame's sections get around it. On the way in, CFilterTree and CGraphView each read the settings file on their own.

I want the app to own both directions. In initInstance I'll call frame_->loadSettings(ini) with the ini it already has open, right after building the frame. In exitInstance I'll close the window but keep frame_ and doc_ alive through the update lambda. Inside it I'll call frame_->saveSettings(ini), then write doc_'s analyzeOptions, then settings(). Only then do I reset the frame and the document. That ordering lets me drop the std::optional copy and its include.

The frame must forward loadSettings and saveSettings to the filter tree and the graph view. Those widgets must stop touching the file themselves. The graph view rebuilds its current kind on save so the kind flushes its values into kindSettings_. Null checks stay in place for a frame or document that was never created.

A test should show that an unwritable file gives one alert, and that the filter and graph sections survive a round trip through a single write.